The shared session state is spread across three feature folders and three namespaces. The run state lives under runs, the graph state under diagrams, and the editor state under editor. Each window has to reach into another feature's area just to get the state it is handed, so the graph window depends on the runs and editor modules. All three state types should sit in one common place, so windows depend on that place and not on each other. Behaviour must not change.

Today the 2D graph window takes a Grafikstand, an editor::Editorstand and a runs::Laufstand in its constructor and keeps them as references. Its header pulls Laufstand from the runs folder. Grafikstand is written without a namespace, which probably means the header sits inside diagrams and picks it up from there. The session struct, the results window, the stoichiometry matrix and the editor window refer to the same types, each under its own feature namespace. As a result, every consumer is coupled to whichever module happens to own a state type.

I'm moving all three state headers into a shared stand folder and namespace, and with them related pieces such as DiagrammSatz and ReaktionsErgebnisseDimensionieren. I'll qualify them everywhere as stand::Grafikstand, stand::Editorstand and stand::Laufstand. An alternative is to keep the old namespaces and add using-aliases. That would hide the dependency rather than remove it, so I'll rename everything properly.

In this header that means the Laufstand include, the constructor parameters, the grafikstand() return type and the three member references. quellen() builds from grafik_ and editor_ and still needs a look: the Grafikquellen type it fills must accept the stand types. The matching .cpp definitions, the session struct, the results window, its service classes and the editor window all change alongside. The build itself is the main test, since no behaviour should change. An existing open-a-graph smoke test should still pass unchanged.